The text checker passes plain line files without looking inside them. Some of those files hold question descriptors for the answer engine, which are long "|"-separated records. A descriptor with a missing field, an extra field, an empty field or a non-number where a number belongs gets through the checker unnoticed. At run time every later field then shifts, or a number fails to convert, and the screen behaves wrongly in only one language. The checker should catch such broken descriptors and report the file, the line and what is wrong.

Right now `Checker` classifies each file. Forms go to `CheckForm`, spec files go to `CheckSpecFile`, and plain line files (`Kind::kLines`) only get the generic checks. Descriptors sit in those line files among ordinary question text, so I need a per-line rule that tells them apart. A line with at least 20 fields (`kMinDescriptorFields`) is unlikely to be prose, so I treat it as a descriptor and skip anything shorter. I still have to confirm that no line file holds prose or other data with that many pipes. Scanning stops at the first line containing "******", because that marks the end of the content.

A valid descriptor has 24 fields, or 25 with the spare last one. A trailing "|" produces an empty final field, so a 26-field split whose last field is empty counts as 25. Any other count gets one report. Then I walk the fields. The first empty field is reported, since everything after it would shift. Indices 2 through 13, 21 and 22 must pass `IsNumber`. I stop at the first bad field so one broken line doesn't produce a flood of messages. I'm checking shape rather than comparing languages, because a per-file check is simpler and the existing family check already compares line counts.

The header comment describing file kinds needs a sentence about descriptors. A test should write a good 24-field descriptor to all languages and expect no problems. Then it should break one language each way. French gets 23 fields and should report "23 fields". Italian gets an empty field 8 and should report "field 8 empty". Spanish gets a letter in field 5 and should report `field 5 "y"`. Each report should carry the file name and line 1.